Today an object can be freed while a space edit queue still has a change waiting for it. Take a joint that is added, taken out and deleted within one collision callback. It is in no space yet, so releasing it frees it at once, and the queued addition later reaches freed memory. The same happens to a body freed in that callback while a waiting change still names its shape or a constraint attached to it. Freeing should wait until every queued change that touches the object has been applied, so physics callbacks never lead to use-after-free inside the library.

At present `release()` looks at the space an object reports. If that space has a SpaceEdits queue, the free goes through it; otherwise the object is freed at once. That breaks when a change is queued during a locked step and the object leaves before the flush. A constraint added and then removed inside one callback is in no space, so `cpConstraintGetSpace` gives nothing and the object is freed immediately, while the earlier AddConstraint entry still points at it. A body is worse off. It may be in no space while a queued shape or constraint edit still refers to it through `cpShapeGetBody` or the constraint's two bodies, and applying that edit touches the freed body.

The space pointer can't answer "who still needs this object", so I'll track every live queue in a registry kept up to date by the constructor and destructor. A static `waitingOn` will ask each queue whether an unapplied edit names the object. For a body, a match also counts when the edit's shape or constraint is attached to that body. "Unapplied" needs care. During `flush`, edits before the cursor are already done and their objects may be gone, so I'll turn the loop index into a `next_` member and scan only from there. Reading the body of a shape or constraint that an edit names is fine, because anything a queue waits on is never freed outside that queue.

`release` will try, in order: a waiting queue, then the queue of the object's space, then a caller-supplied fallback queue (so an owner's frees stay in order), and only then free at once. Callers probably need to pass that fallback. The test should add, remove and delete a joint, plus a body it holds, inside one begin callback, and check that nothing is left behind. Freed-memory zero-filling under ASan makes a stale read inside the uninstrumented library show up as a crash.